The vector blend inner loop does more work per vector than it needs to. Each source vector is split into its two channel pairs and then shifted again for the colour multiply. Broadcasting each pixel's alpha takes three operations. A partially transparent vector also pays for a data-dependent test followed by a select against the destination. This path runs for every pixel of every blit and fill, so those extra operations cost real time. The output must stay bit-identical for every stage and kernel combination, in both the SIMD backends and the tail handling.

Today `BlendVector` loads the source and builds a 32-bit skip mask for pixels whose alpha byte is zero. If every lane is skipped it returns. Otherwise it loads the destination, runs `Split`, then `ApplyStage`, then `KernelPixels`. Finally, unless `AllZero(skip)`, it merges the destination back in with And/AndNot/Or. `ApplyStage` multiplies with `Mul8`, which is a `Mullo16` followed by `Srli16<8>`, and this comes on top of the mask and shift that `Split` already did. `AlphaBoth` uses two 32-bit shifts and an Or. The comment above `BlendVector` still says it "returns false", although the function returns void.

For the multiply, I want to fold the split into it. Shifting the red/blue bytes left by 8, or masking the green/alpha bytes with 0xFF00FF00, puts each channel in the high byte of its lane as c << 8. The unsigned high half of (c << 8) * m is then (c * m) >> 8, so `MulhiU16` does the multiply and the >> 8 as one operation. Only when stage bit 1 is clear does the code still need a plain `Split`. The new `StageSplit` therefore takes the raw vector. It matches `Mul8` whenever c * m fits in 16 bits. I still need to confirm that `MakeConsts` keeps the multiplier in that range, since then the results are identical. For `AlphaBoth`, both backends can do the broadcast with shuffles alone: SSE2 with shufflelo/shufflehi and AVX2 with one byte shuffle. So it becomes a backend primitive, and any other backend probably needs both new operations as well.

For the skip, kernels 2, 4, 6 and 7 compute x + (((d − x) * f) >> 7) against the untouched destination. If f is 128, then (d − x) * 128, with d − x in [−255, 255], fits in a signed 16-bit lane, and the arithmetic shift brings back d − x exactly, so the result is d. Forcing f2 up to 128 on skipped lanes with `Max16(f2, skip & 128)` therefore replaces the whole select. Signed max works because f2 is at most 127 ((255 − a) >> 1). Skipped pixels can carry a non-zero alpha after stage bit 2 adds to it, but the max still forces 128 there. Before trusting `kMixesTowardDestination`, I have to check in `KernelOne` that those four kernels use f2 in exactly this form on both the colour and alpha lanes. The other kernels keep the select, but it now runs unconditionally. The AllZero branch costs about as much as the select and mispredicts on mixed content.

The fills have no skip mask. `KernelPixels` therefore gets a `HasSkip` template flag, and `FillRowV` passes false with a zero vector, so its loop and the padded tail stay free of any masking. Kernel 1 returns `Join(s)` directly and falls back to the select when it has a skip mask.

One alternative is to keep `ApplyStage` on an already-split `TSplit` and only swap the multiply. That would keep the redundant shift from `Split`, so taking the raw vector is the point. The early return when the whole vector is transparent stays, so fully transparent vectors still never touch the destination.

Tests should compare every Stage × Kernel pair against a scalar reference. The inputs should mix opaque, partially transparent and zero-alpha pixels within one vector, and include all-skipped and no-skipped vectors. They also need zero-alpha sources that a stage add turns non-zero, extreme multiplier and add words, and row lengths that exercise the tail. The same inputs should go through both the SSE2 and AVX2 backends, with outputs equal byte for byte.